FIT files written by other programs mark a value they lack, such as power with no meter or heart rate with no strap, with the field's invalid value. We treat those as real readings. Averages and maxima come out absurd, charts show spikes of 65535 W, and writing the activity back turns gaps into numbers. Missing values should count as absent. They should stay out of averages and maxima, chart as no reading, and come back out as the invalid value. Separately, the activity's local timestamp should be the local time, meaning UTC plus the zone offset.

Today `meanOf` and `maxOf` take a field lambda and add up every record or sample. `meanOf` divides by the list size. So a record with power 0xFFFF or cadence 0xFF weighs in as a reading of 65535 W or 255 rpm. The model's own records never carry these values. Imported files do, and then every average, maximum and session field built from them goes wrong. `rebuildSamples` copies the raw value into the sample. `fitRecordOf` then averages it through `SecondSums`, so the invalid marker turns into a number and cannot be recovered.

The fix is to know, for each item, whether it has a reading of a channel. For FIT records that is a comparison against `kFitInvalid16` or `kFitInvalid8`. For samples the raw value is not enough, because 0 is a real cadence. So samples need a note of which channels had no reading. I plan to give `ActivitySample` a `missing` bitmask and a `hasReading` check on it; that is a change in the sample's header. When a sample is built from a record without a reading, it gets 0 and the bit. I'll bundle "value of" and "has reading" per channel into small structs overloaded on both item types. `meanOf<Channel>` and `maxOf<Channel>` can then serve records and samples alike. A predicate argument next to each field lambda would work too, but it doubles every call site and the pairs can drift apart. `meanOf` now counts only items with a reading and returns 0 when there are none. `maxOf` skips items without one.

Going back to records, the per-second sums must also know about absence. `SecondSums` gives way to a shared `ActivitySums` whose channel sums offer a `mean(fallback)`. `fitRecordOf` uses `kFitInvalid8` or `kFitInvalid16` as the fallback, so a second with no reading keeps the invalid value. Heart rate comes from the closing sample, so it becomes `kFitInvalid8` when that sample lacks it. The ZAV exporter has its own hand-rolled sums and should use the same type. Its format has no missing value, so it falls back to 0 and clears `missing` on grid points. Temperature has no such check and keeps counting every record, as it does now.

`summarise` repeats the same averaging inline. I'd rather it call `fitAveragePower`, `fitMaxPower` and the rest, so the session and the accessors cannot disagree. `meanOf` now returns 0 when nothing is valid, so a ride without a heart-rate strap gets 0 in the session averages and maxima, not garbage.

The local timestamp is set from `dateTimeToFitTime(QDateTime::currentDateTime())`. That is most likely the UTC instant again, so local and UTC stamps match. The FIT profile wants UTC seconds plus the zone's offset at that moment. I'll add a static `localFitTime(fitSeconds)` that adds `offsetFromUtc` of the local form of that instant, so daylight saving is handled per moment. It goes through `clampTo<uint32_t>` to keep the result in range. `summarise` then passes `now`.

Tests should start from records with invalid power, cadence, speed and heart rate. They should check that the fit* and sample-side averages and maxima skip those values, and that an all-invalid heart rate gives 0. The per-index accessors should report 0 rather than 65535. After `setSamples(samples())` the condensed records should carry 0xFFFF or 0xFF exactly where readings were missing, with real values unchanged. For the timestamp, a test can set TZ to a zone with a fixed offset, like Asia/Kolkata at 19800 seconds, call `tzset`, record, and compare `localTimestamp - timestamp`. It must restore TZ before it asserts.